Calling `_serialize()` on a SciaObject-derived instance works, but on Python 3.11 and 3.12 it leaves the instance worse off. Looking up `_serialize_properties` makes the instance build its attribute dictionary, and its attributes then leave the fast inline place they were stored in. After that, later direct reads no longer apply. `_serialize` also looks up `_object_id` and `_name` through ordinary attribute access even when the class is unchanged. Serializing should leave instances as they were and read those two values directly where possible. The output and the errors must stay the same.

Today `serialize` fetches `_object_id` and `_name` with two `rt::getattr` calls. It finds `_serialize_properties` with `rt::fast::method`, an unbound lookup. That lookup returns either the class's function, which is then called with `self`, or a bound attribute, which is called bare. If the function is one of the module's own, `writer_of` gives a writer that fills the dictionary directly. The trouble is the unbound lookup itself. On 3.11 and 3.12 it makes the instance's dictionary, and the attributes the constructor stored inline move out of their fast place. Constructors now put attributes straight into that place when the class is unchanged, and readers such as `id_of` read them back from there. One `_serialize` call quietly turns that off for the rest of the object's life.

So I look up `_serialize_properties` with plain `rt::getattr(self, ...)`. That is the ordinary attribute access and does not disturb the layout. Then I decide whether it is our own method. I take the writer only when the result is a `PyMethod` whose self is exactly this instance, and I get the writer from `PyMethod_GET_FUNCTION`. Otherwise I call the object with no arguments.

The bound-self check covers the odd cases:
- A function stored in the instance dict is not a `PyMethod`, so it takes the call path, as before.
- A classmethod binds the class, not the instance, so the check fails.
- A bound method of some other object fails too.
- A subclass override is a bound method of this instance, but its function has no writer, so it takes the call path.

The extra object creation that `getattr` costs is cheaper than losing the inline storage. Keeping the old lookup with a version switch would split behaviour by interpreter for no gain.

For the two base fields I use `Stored::of(Py_TYPE(self))`. I require `object_tree()` because only for classes in SciaObject's tree are `_object_id` and `_name` the first two stored names, in that order. Then `read(self, id_and_name, 2)` reads them. If any step fails (a subclass, a changed class, fast paths off, attributes not where expected), I fall back to the two `getattr` calls. The dictionary gets the same keys in the same order either way, so the output should not change. `id_of` in the support code probably gets the same treatment through a small helper that checks the same conditions with a one-name read.

The error handling stays as it is. A `None` result raises the same "argument after ** must be a mapping" TypeError. A failed `PyDict_Update` that raised AttributeError is turned into "'X' object is not a mapping". The AttributeError-only filter moves into `rt::clear_expected`, which I expect to rethrow anything else the way the hand-written check did. Along the way the getters move to the `rt::Self` signature, with `a.self()` in place of the `SelfOnly` slot table, so `SelfOnly` leaves the shared header. The abstract `_serialize_properties` body becomes `rt::not_implemented`. `store_object` spells out `SciaObjectInit` instead of using a local alias. The `"name"_n` literal now comes from the runtime's literals namespace, and the fast-paths header is included from the shared header.

Tests should check that `_serialize()` gives identical dictionaries on the direct and fallback paths: a plain instance, and a subclass or changed class. A subclass overriding `_serialize_properties`, a function assigned on the instance, and a classmethod override must all be called, not skipped in favour of the writer. Returning `None` or a non-mapping must raise the same TypeError messages. On 3.11 and 3.12 a test should probably also confirm that after `_serialize()` the instance's attributes can still be read directly, for example that `id_of` still takes its direct route.